Help mode does not yet reliably leave the synth alone. After clicking "?", a press on a control should only explain it. Today a press or drag on some controls can still act on them, depending on the control: the synth or effects pads and their handles, the engine strip and its right-click menu, knob double-clicks, the keyboard and wheels, modulation handles, preset rows and favourite hearts. That can change sounds, play notes or load presets. Every kind of control, on every page, should show its help and change nothing. "?" and the product name must keep working, and leaving help mode must give controls their presses back.

Help mode is an editor flag, helpMode, and a help box, helpBox, that is shown modally. Right now each widget probably decides on its own whether to explain itself or act. Buttons, knobs and segment sliders keep their own tooltip text. Pads, the engine strip, the keyboard and the preset list handle the mouse in their own ways. Whichever handler forgets to check the flag, or checks it only on mouseDown and not on drag, double-click or right-click, still moves a parameter or starts a note. That scattered checking is the cause. It is also why the gaps are hard to see.

I don't want to keep patching widget after widget. I'll put one transparent component over the whole window, as a sibling of the viewport, with the same bounds. In help mode it takes every press, finds the control under the point, and opens that control's help. Out of help mode its hitTest returns false everywhere, so nothing is intercepted. It must also return false over the "?" button and the about button, so both still answer. Because the viewport is scaled by a transform, the layer has to map points through component coordinates and not assume the content lines up with the window. In the editor I'll create it after the viewport so it sits on top, and size it in resized().

The layer alone does not cover every path. Probes and owner code call widgets' mouseDown, mouseDrag and mouseUp directly, so the pads, the dragger, the engine strip (including its right-click menu, menuOpen), the modulation pad and knob double-clicks must also keep still when helpMode is set. Those handlers need a look so that, in help mode, each one shows help or does nothing.

For edge cases I'll cover left and right buttons, a drag after the press, and a double-click, on every control. Some controls only exist in certain states. Modulation handles appear only once an amount such as "LFO Freq Amount" is nonzero. LFO widgets need FXSelection set to the LFO page. The modulation pad needs the mix menu. The heart and preset rows need the browser open. Hidden ancestors also matter, so a control only counts as reachable if every parent up to the editor is visible. The keyboard can start notes either through the keyboard state or through the MIDI collector, so both have to stay quiet.

The main test lists each case as a scene, a control, a point given as a fraction of the control's size, and an expected text. The text is either a fragment such as "X: " for pads and "favourite" for the heart, or else the control's own tooltip. Before each case I snapshot every parameter value by ID, the preset name and the favourites, and count note-ons. I assert that the layer hit-tests true over the control and that a help box opens with non-empty matching text. Afterwards the snapshot must be unchanged and the collector must hold no queued events.

The test also pins down the other side. Over "?" and the product name the layer is not hit. Clicking "?" again clears helpMode, and after that the layer no longer covers the pad centre. A second test sets helpMode directly and drives the widgets' own handlers, so the per-widget guards stay in place even if the layer changes later. A real-window test with a server mouse runs the same clicks end to end when a display is present.